When the main window closes, every other open window should close after the main window has saved its state files but while the register link is still open. Today the link is closed before those windows close, so any window that saves its own state or talks to the link on close finds the link already gone.

At the moment closeEvent in formMain_QMA740 calls MainUnload first. MainUnload stops the measurement, writes the settings file and then calls CloseRegLink. Only after that does closeEvent loop over the top-level widgets and close them. Any window that writes its own state, or probably needs the link while it goes, is working against a link that is already closed. Moving the loop ahead of MainUnload would be wrong the other way, because those windows should run after the main window's state is written.

My fix is to let MainUnload take an optional callback, defaulting to empty, and call it between writing the state files and CloseRegLink. I guard the call so existing callers that pass nothing keep the old behaviour. closeEvent hands the widget-closing loop in as that callback. The header also needs <functional>. The test loads through the load-error path, opens the link, and from inside the callback records whether the settings file exists and whether the link is open. Both must be true, and the link must be closed once MainUnload returns.